The factory "Restore & Save" page has no way to switch the 80um splice modes on or off. A technician who has to disallow 80um fibre on a unit must reach into the stored mark some other way. When 80um is disallowed, any 80um-template splice mode still marked active stays active, so the machine can go on splicing with a mode it should no longer offer. I want a toggle on this page that shows ON or OFF. Turning it off should also retire any active 80um mode and fall back to the first mode slot.

Today the Restore & Save page builds its policy from RingDefaultPolicy. It then sets purview, Confirm, TakeCopies, FreeCopies and MakeValues by hand, the same way the other factory pages do. Those pages are moving to RingTablePolicy, which takes the confirm handler and the three table callbacks in one call. It probably also sets the factory purview sequence, since the Arc Count page now clears purview right after calling it. I'll switch this page over in the same pass so the policies stay uniform. The new toggle is the real work.

The toggle reads the stored 80um mark. If it equals k80umAllowed, I flip it to a new "not allowed" value, 0xFF. Otherwise I set it back to allowed. The label string the ring page displays becomes "OFF" or "ON". The string has to live outside the anonymous namespace, because the menu table refers to it and to the click handler by name. Its initial value is empty, so I still need to check that MakeValues or the page setup fills it from the current mark before the first draw.

Disabling needs cleanup. I load every splice mode with GetSpliceMode and return quietly if that fails. I keep the modes in a std::vector sized kSpliceModeSlots rather than a local array, probably because APPSPLICE records are large. GetLastSplcModeIndex gives the last slot in use. I walk from slot 0 and stop one slot past that last slot, or after slot 0 alone when no slot is in use. I don't scan every slot, because the walk only needs to cover the range the mode list treats as live. Each slot whose template is 80um and whose bModeActive is 1 gets deactivated and written back at its one-based slot number. Slot 1 is then marked active and rewritten, so some usable mode always remains selected. After the toggle I call RingPutValues and RingPushBoth over the ring band so the new label shows at once.

A test should cover the following:
- With 80um allowed and a mix of active 80um and non-80um modes, the 80um ones end up inactive, non-80um modes are untouched, and slot 1 is active.
- Slots beyond one past the last in use are never written.
- A failed GetSpliceMode leaves the mark unchanged.
- Toggling back on restores the allowed mark and shows "ON" without reactivating anything.